When a library fill copies parents into a pedigree, its summary ("Filled N boxes from …") should name the file those parents actually came from. Today it can name the wrong file. If a dog has two files of its own, say an older "Max.ped" and a newer "Max 2024.ped" that give different sires, the fill correctly uses the newer file's parents but may credit the other file. The parents-source label shown elsewhere has the same problem. Both should always name the single file whose parents the library kept for that dog, whatever order the files' names sort in.

Right now the walk records, for each fill, the child dog behind which the filled parent stands (`m_childOfFill`). Afterwards `parentFiles` works out a source file for each of those dogs. It takes the dog's `ownFile` whenever that is set. Otherwise it scans every readable library file and picks the most recently modified one (the first among equal stamps) whose entry for the dog gives exactly the parents the tree holds. The parents themselves are chosen earlier, inside `FamilyTree`, when it keeps one claim per dog (`kept.file` in the constructor, `state.best.file` in `join`). So the fill guesses after the fact at a choice the tree has already made.

The guess goes wrong in the case I care about. When a dog has two own files, `ownFile` is just one of them, and it need not be the one whose parents were kept. The fill then copies Ace from the newer file but names the older file in its summary. The second label helper has the same fault. It trusts `ownFile` when that file's first dog has any parent, and otherwise falls back to the `keptFile` of a matching disagreement. It is also a guess, and it is built differently from the fill's.

The fix is to keep the answer where the choice is made. I will give `FamilyTree::Dog` a `parentsFile` index, defaulting to -1, and set it whenever parents are taken: from `kept.file` in the constructor and from `state.best.file` in `join`. The incremental path must agree with a full rebuild, so `join` cannot be skipped. The walk can then read `parentsFile` of the child dog at the moment it appends a fill, and the separate pass over all files goes away. I prefer this to patching `parentFiles` to prefer the newest own file. That would still repeat the tree's rule in a second place, and the two copies could drift apart. The label helper becomes a plain lookup of the same index.

Edge cases: a dog whose parents come from no file keeps -1, and neither caller may index with it. I will also check the index against `library.files.size()` before using it, because an index from the tree should not be trusted blindly if the snapshot's file list differs. The fill still adds each path only once to `result.files`, and still in the sorted slot order. When the tree's parents were kept from a file that is not the dog's own, the answer now follows the tree's choice rather than a fresh newest-file scan. I think that is more correct, but I should confirm that existing fill tests, such as the "New.ped" one, still pass.

For tests, I will write two .ped files for Max with different sires: "Max 2024.ped" stamped an hour later than "Max.ped". Filling a record whose SireP1 is Max should yield one box named Ace, with the summary "Filled 1 box from Max 2024.ped". The name ordering must not decide the outcome. The tree comparison helper should also compare `parentsFile`, so that incremental joins and full builds are checked to agree on it.